In the far wing's door, slot and cover rooms (33, 34, 39, 41 and 44), the hero is depth-sorted after the walls have already pushed him back. The draw order then differs from where he actually stepped. These rooms should sort the hero by the position he stepped to, before the walls undo the step.

Right now catalogued_room_block handles every ordinary room the same way once the early returns for special frames are past. It first calls collision_rects_apply, which can take the hero's step back, and then calls keys_and_sort, which sorts the draw list. So the sort always sees the corrected position. That is right for most rooms but wrong for these five, where the layering has to follow the attempted step. A per-room flag on RoomRow would work, but it would mean touching the whole table for five rooms. A small fixed list of room numbers with a lookup is simpler. Those rooms run keys_and_sort first and the walls after, and every other room keeps its order.

The early returns for other special frames, such as water_door_frame, stay ahead of the new branch. Those frames are unaffected. A test should step the hero into a wall in one of these rooms. It should check that the draw order follows the stepped position while the final position is still pushed back. It should also confirm that a room not on the list is unchanged.